The Inputs page has two problems. First, when I type a sensitivity such as 1250 ms, the stored value quietly becomes 1200 while the box still shows 1250. The box should show what is actually kept. Second, opening a factory-default configuration warns that an input's event is missing from the catalogue. That warning should appear only for an input that really sends a Contact ID event the catalogue lacks.

Right now the sensitivity handler stores value / kSensitivityStep * kSensitivityStep and then emits edited(). It never clamps the value and never writes it back, so the spin box and the record drift apart. I'll send the value through a shared correction that clamps to the module's 400–2500 ms range and truncates to whole hundreds. The page, the rules and the output builder then all agree. When the corrected value differs from what was typed, I set it back into the box under a QSignalBlocker, so the handler doesn't run again. Cases to test: 1250→1200, 450→400, 1999→1900, 2500 stays 2500. A test should check that the record, box->value() and the text after focus leaves all match, and that BuildInput's sensitivity100 equals the kept value divided by 100.

In Show, an input counts as corrupted whenever eventIndex is outside the list. That also catches inputs set to not used or SMS, and the all-zero event a factory default leaves behind. I'll move the decision into a rule that takes the input alone. It fires only for the CID function, with no catalogue match and a non-zero stored event. The tests then cover each flag/event case, plus a plain factory configuration that raises no prompt.